In the line simulator's config, a scripted device event fires exactly once, at its atMs. A device that reports periodically, such as a sensor repeating an alarm, can't be modelled without listing every copy by hand. Scripts and the control interface should be able to repeat an event on a fixed period a bounded number of times.

Today ScriptedEvent carries only code, event, zone, extra and atMs. The simulator queues an event with atMs <= 0 straight onto the device. It puts later events into timedEvents_, and the loop erases each one once it is delivered. Nothing brings an event back. I will add everyMs and times to the struct, defaulting to 0 and 1, so existing scripts behave as before. The loop will then re-arm a timed entry instead of erasing it: it decrements times and advances `at` by everyMs. I reuse the timedEvents_ queue rather than adding a separate timer list. An event at time zero with a repeat must also go through timedEvents_ and not be queued immediately.

A script must not be able to create an unbounded series, so I cap times with kMaxEventRepeats. The reader and validateSimConfig should check times in 1..kMaxEventRepeats and everyMs >= 0, and the reader caps everyMs at one day. A runtime scheduleEvent should clamp times the same way. It ignores atMs and starts now. Tests should check that times copies arrive everyMs apart, that everyMs 0 gives one copy, and that out-of-range values are rejected.